The student list form includes headers from other libraries by bare filename, such as `dataset.h` or `tdm.h`. This only works when every library directory is on the include path. It hides which library each header belongs to and invites name clashes. Includes should name their owning library, and the local includes should be in alphabetical order.

At present the file pulls `dataset.h`, `query.h`, `transaction.h`, `tdm.h`, `lxerror.h` and `ivelmdataevents.h` with angle brackets and no directory. That depends on the build adding each library's internal directory to the search path. I want each include qualified by the library it comes from: `lxlib`, `velmdm`, `velmfb` and `velmtypelib`. That way the dependency is explicit, and a generic name like `query.h` can't resolve to the wrong file. I'm also moving `studentregister.h` into alphabetical place among the local quoted includes and re-sorting the library block by path.

I'm qualifying the paths rather than keeping bare names, because bare names only push the ambiguity into the build configuration. This probably needs the library parent directories on the include path, so the build files likely have to change alongside this and other files that include the same headers. Nothing should change at runtime. The check is that the file compiles cleanly with only the qualified include roots available.